A few statements in the packet tunnel provider's health-loop and DNS-check code are not wrapped the way the project's formatter wants for the wider column limit. The rest of the tunnel code is being brought in line with that limit too. These places should be reformatted to match, with no change in behaviour, so the formatting check stays clean and later edits produce no noise.

In healthLoop, the guard lambda's return type, a pair of shared_ptr to PacketTunnelProvider and OVTunnelRuntime, is split across two lines inside the declaration. In checkDNS, the early-return condition breaks after networkChanged_ and puts physicalAvailable_ on the next line. Both wraps suit a narrower limit than the one in use now. The formatter wants the whole lambda signature on a line after `auto guard =`. It also wants the condition packed so that only the deadline comparison against clock->now() wraps. This matches how the sibling files are being rewrapped: the constructor signature, the AppleTunnelSystem construction, and the TunnelDNSProbe timer spawn.

I will not touch anything else. The guard still locks weakSelf and weakRuntime and compares runtime_ and healthGeneration_. The DNS condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. No new tests are needed. The existing provider tests should pass as they do now, and running the formatter in check mode over the file should report nothing.